The coral slot only holds standalone sea-floor decorations, so the editor cannot auto-tile reefs with it. It needs reef tile sets made of a fill plus edge and corner pieces. Those pieces should be drawn with the same outlines, rims and seamless textures the terrain slots already use, so reefs join cleanly with the rest of the terrain.

This file already draws auto-tile edge pieces. edgeTile takes an outline kind, a surface painter, a base colour, a rim colour and a seed. The surface painters such as sandSurface fit a file-local Surface function-pointer type. All of this sits in an anonymous namespace, so another painter cannot reach it. The coral painter now wants edge pieces over its own reef-rock surface. Copying the outline and rim code there would let the two drift apart, and then reef edges would stop matching terrain edges at the tile sides.

So I move the surface signature into the shared header as BakeSurface, and I make the local Surface an alias of it. That keeps every existing sandSurface-style painter and every edgeTile call unchanged. Then I add one public bakeTerrainEdge, outside the anonymous namespace, that forwards straight to edgeTile. The internals stay private. Kinds 0–5 mean what the header comment says. Any rotation the coral frames need is the caller's job. A test should check that a baked coral edge piece meets the tile sides at their middles, as the terrain pieces do.